When PNG frames are made into a GIF with -u, every frame is drawn on one shared table. If the frames hold more colours than that table can carry, the pixels each frame changes come out in approximate colours, even when those few colours would easily fit a table of their own. Each later frame should show the pixels it changes in their exact colours whenever they fit, while every unchanged pixel keeps showing what it showed before. The first frame, drawn on an empty screen, should get its own table when that shows it clearly better. Streamed input should behave the same, output should be identical on 1 and 4 threads, and -p should still keep every frame on the one table.

Today MakePicture maps each frame's pixels through one table and records the transparent index, and NoteKeptPixels then marks the pixels that WritePicture keeps as the screen shows them. Nothing lets a patch leave the shared table, so a frame whose changed pixels use colours the table lacks gets them quantized. That happens even when the patch holds only about a hundred colours. I want a step between MakePicture and NoteKeptPixels that, under Settings::exactPatches, swaps in a table made of exactly the drawn colours.

I only act when the picture has colours and no transparent index. A frame that shows transparent pixels keeps its table, because a new table would have to reserve that entry too. For a later frame I reuse CropOf. If the crop is kNone or kDisposedPair, or BySources says the picture is not cropped against previous by its sources, I leave the frame alone, because then I can't tell which pixels the patch really draws. A changed pixel that is transparent, or that carries kUnmatchedSource (dithered alpha judged by colour alone), also makes me give up, so that pixel keeps what the table made of it.

To collect the drawn colours I use a small open-addressed set instead of a std::set or a full histogram. It has 512 slots (kSlotBits is 9), which a static_assert ties to twice kMaxColors, so it is never more than half full. It uses Fibonacci hashing, and kTransparentPixel serves as the empty marker because no packed colour equals it. Skipping repeats of the previous pixel's colour saves most lookups. I stop once the count reaches kMaxColors, because one entry must stay free for unchanged pixels whose colour is not drawn. I also track whether any changed pixel is shown in a colour other than its source. If none is, the current table already shows the patch exactly, and I keep it rather than add a needless local table.

For the new table, I sort the drawn colours and grow sizeField until the table holds more entries than there are colours. The entries past the last colour repeat that last colour. Each pixel's colour, with kScreenKept masked off, is looked up by binary search, cached over runs of equal colours. A match takes its entry, and anything else takes the spare index. Then picture.colors and plan.colors both get the table, and needsLocalTable is cleared only when the table equals the first file's global table. For the first frame there is no patch, so I call a new TableOfShown next to OwnTableError. It builds a table of the frame's own colours and accepts it only when that table beats the current one by the factor kKeptErrorGrowth. I skip this when dithering, since the dithered raster should not be re-indexed.

Two other places need the same setting. KeepsSources must also hold when a palette is given together with exactPatches, or the sources will be missing. CropByColor must also crop by colour under exactPatches, because the frames' tables now differ.

The test should build frames whose 550 colours exceed one table, with each later frame adding a 10 by 10 patch of 100 new colours. Under -u, each changed pixel must decode exactly and each unchanged one must equal the previous canvas, with the first frame exact. With --dither ordered the patches should still be exact, though the first frame may not be. The stream input should give the same result, -p should leave the last frame inexact, and the bytes must match on 1 and 4 threads.